F1 help in some dialogs does not reach the right topic. The export dialog and the print preview window need help entries that match the classes actually used now. Each dialog that users can open should still show its explaining topic on F1, including the report preview, which should open the printing topic.

The table kDialogHelpKeywords maps dialog class names to help keywords, and F1 looks the class up in it. Any class not listed falls back to the overview keyword. Right now it lists "TExportDialog" under "Export" and "TPrintPreview" under "Printing". The preview window is probably now a class named TReportPreview. If so, the "TPrintPreview" row never matches, and F1 in the preview lands on the overview. The export dialog probably uses the shared OK/Cancel row, which handles help on its own, so its row here is redundant. I will replace the preview row with "TReportPreview" mapped to "Printing" and drop the export row. That takes the array size from 19 to 18, and the template argument should match the initializer count, since a larger size would only add a value-initialized empty row.

I could keep the export entry as harmless. But the comment should state the rule: dialogs with the shared button row get help through that row, and only the others need AddDialogHelp in help_window.hpp plus a row here. A second source of truth invites drift. Before relying on this, I need to confirm that the export dialog really uses the shared row and still maps to "Export". A test should check that TReportPreview resolves to "Printing", that the export dialog still opens "Export", and that every listed class name exists.